When the in-app browser opens a page whose server never answers, the view just sits on a blank white page. That covers a name that never resolves, a host that drops the connection, or a server that accepts and stays silent. The stop button stays lit and nothing tells the user what is going on. The view should give up after a bounded wait and put a Korean message with the address where the page would be. Pressing "다시읽기" should then request that same address again, so the user can recover once the server comes back.

Today BrowserView hands everything to the engine. loadStarted sets m_loading and updates the command state, and the refresh button simply calls m_page->reload(). If the server never answers, the engine keeps waiting for as long as the network allows. The page widget stays white and the stop button stays enabled, so the user cannot tell a slow page from a dead one.

The fix belongs in the view rather than the engine. I start a single-shot timer of kAnswerWaitMs when a load starts, and stop it once the first real answer arrives. The engine reports a load at 10 % as soon as it starts, so anything above that counts as the page arriving. If the timer fires, the view hides the page widget and shows a white, centred, word-wrapped rich-text label named labPageError in its place. The label says "페이지를 열 수 없습니다" along with the address. I only build the label when there is a real page; the fallback "missing" widget needs none.

Refresh needs care. After an unanswered load, reload() would probably reload whatever page came before, not the one that failed. So I remember the unanswered URL and have refresh call setUrl with it when it is set, falling back to reload() otherwise. A new loadStarted hides the error again, so a retry or a fresh navigation brings the page widget back. The timeout should also stop the engine's load, so tbStop goes disabled, and the address bar should keep showing the address the user asked for.

I could have tried to detect each failure kind (DNS, reset, silence) from the engine's error signals. The silent server gives no signal at all, though, and one bounded wait covers every case the same way.

The test runs a local QTcpServer that accepts the connection and reads the request but writes nothing until a flag is set. It checks several things: the label becomes visible no sooner than about kAnswerWaitMs (allowing a second of slack), the page widget is hidden, and the text holds the Korean message and the address. It also checks that tbStop is disabled and that cbUrl still shows the address, and saves a screenshot. Then it sets the flag, clicks tbRefresh, and waits for the title "answered". At that point the page must be visible, the label hidden, and pageUrl equal to the address. That last check shows refresh asked for the failed URL rather than reloading something else. The test needs QLabel for the findChild lookup, and kAnswerWaitMs has to be public so the test can use it in its timeouts.